In tests, grantRights currently writes the rights row for whoever the session is logged in as. That is usually the demo user, who already has every right, so restricted rights never get exercised. The rights should be written for the plain company's user instead, "ANA" of company 1.

Right now grantRights inserts an APLICACAODET row whose EMPNRO and UTIL come from state().WEmpNro and state().WUtil, the session's current company and user. The task says the demo user already has every right, so for that user the granted flags probably don't restrict anything. The fixture needs the row to land on a user whose rights really come from that row. That user is ANA of company 1. I'll write the values 1 and 'ANA' straight into the statement and drop the :N and :U bindings. I'm not adding parameters for them, because every caller wants this same user and no call site has to change.

The header comment needs to name ANA of company 1 and say why the demo user isn't the target. I should check whether any current callers run as the demo user and expect the rights to change for it. A test should log in as ANA of company 1 after the grant and check that the session's rights dataset reads back the S/N flags it was given.